Messages passed to `send` are not guaranteed to reach the hub in the order JavaScript sent them. The hub needs them in `send` order, each written whole and unchanged, so that rapid back-to-back sends do not confuse it.

Today the header declares `write_message(std::string)`, a coroutine that writes one message over the current connection, if there is one. Each `send` probably starts its own such task on the multi-threaded runtime, so two sends in quick succession can run on different workers and reach the pipe in either order. I could put those tasks on a strand, as the reader is now. But a strand only orders the steps between suspensions: while one write is suspended, a later task can still start its write. So `send` should instead push onto a queue kept beside `WRITER()`, reached through `OUTBOX()`, and a single `write_messages()` coroutine drains it. That coroutine writes one message per write, in queue order, and ends when the queue is empty.

The edge cases are these. First, a push that lands just as the drainer finds the queue empty must still get written, so the `Outbox` hand-off needs a careful look. Second, `WRITER()` is read anew for each write, so a reconnect partway through the queue sends the remaining messages over the new connection. Third, with no connection a message is still dropped. Tests should check that many quick sends arrive in order, and that a send made after the drainer has finished is still written.